The headers in the Graphics and Math code do not follow one source style. Include guards, brace placement and const placement in parameter and member types differ from file to file. BaseLayerData should use the project's chosen conventions so the code reads the same everywhere. Nothing about how it compiles or behaves should change.

BaseLayerData uses an old-style guard, GRAPHICS_BASELAYERDATA_H, with a trailing #endif. Its class brace sits on the same line as the class name. It writes const after the type: `Math::Vector<...> const&` and `QPointF const&` in the trans/itrans signatures, and `AffineMatrix const*` for the forward and inverse pointers. The surrounding headers, CompoundLayerData, Vector and AtomLabel, are being moved to #pragma once, a class brace on its own line, and const-first spelling. I'm doing the same here so the base class matches its subclass.

Every edit is purely lexical. `const T&` and `T const&` are the same type, so the virtual trans/itrans signatures keep matching any overrides. The pointer members keep their meaning: pointer to const matrix, with the pointer itself reassignable, which CompoundLayerData::point relies on. Dropping the guard macro is fine as long as nothing tests GRAPHICS_BASELAYERDATA_H, and that is worth a quick search. No behavioural test is needed. A clean rebuild confirming that overrides still bind is enough.